When a client stops reading but has already sent acknowledgements ahead, the server can reach a line it cannot write whole before its wait runs out. Today only an outright send error counts as a failure, so a line that ran out of time part-way is probably treated as sent, and the acknowledgement already waiting can mark it delivered. The alarm is then lost. Such a line should count as not sent, with no answer read for it. Its connection, which may hold part of it, should be closed, and the line should go whole to the next client.

Today XchangeData writes the line with SendInAttempts and treats the exchange as failed only when the result equals kSendFailed. In that case it logs the "Send Alarm to Auto IP Failed ... No Retry." trace with the error and sets rec.automationState to kDeliveryNotSent. SendInAttempts can also end without finishing, when its wait for room runs out. That outcome is neither kSendDone nor kSendFailed, so the code then goes on to wait for and read an answer as if the whole line had gone. A client that has sent ACKs ahead has an answer ready, so the recv succeeds and the alarm is probably marked delivered and acknowledged, even though the client received only part of the line, or none of it.

The fix is to treat anything other than kSendDone as not sent. The trace stays the same "No Retry." line. For a timeout it reports ETIMEDOUT, because the error variable is only meaningful for kSendFailed. After a failed send no answer should be read: an answer waiting in the buffer belongs to an earlier line, or was sent ahead, and cannot confirm this one. I am moving the wait-and-recv code into a ReadLineAnswer helper in the anonymous namespace. That keeps XchangeData readable and makes it clear that the read is a separate step I can skip. I still need to check the call site so the read runs only when the send completed, and that a kDeliveryNotSent result closes the held connection. That connection may now hold a fragment of the line, and the next client must not inherit a stream that starts mid-line.

I considered retrying the rest of the line on the same connection after a pause. But the client has stopped reading, and SendInAttempts already has its own attempts within the wait. A longer wait only postpones the decision. Closing the connection and leaving the alarm pending lets the queue's normal path resend it whole.

Edge cases: the alarm before the failed one must stay delivered. The failed alarm must keep kAlarmPending with kDeliveryNotSent. Alarms queued after it must be neither pending nor delivered, because nothing was attempted for them once the connection closed. The trace must appear exactly once, not once per later alarm. The next client must get the poll first and then the failed line in full.

For the test I need the server's side to fill quickly. An accepted socket takes its send buffer from the listening socket, so I find the listener among the process's descriptors by SO_ACCEPTCONN and port and set its SO_SNDBUF to 1. The client sets SO_RCVBUF to 1 before connecting. After the handshake the client sends ACK bytes ahead without blocking, asking for 128 × 4000 and requiring at least 128 × 1000. The server reads up to 128 bytes as one answer, so each 128 bytes answers one line the client never reads. SetTimings with a 300 wait makes the stuck line give up quickly.

The test then queues alarms in rounds of 100, up to 20 rounds, until the connection drops. It checks the queue: a delivered prefix that is not empty, then the failed record in the state above, then nothing pending or delivered after it, and exactly one "No Retry." trace. Finally it resets the new-alarm event, connects a fresh client, and expects that line whole. After the client's ACK, the alarm must be flagged delivered and acknowledged.